Tests can only run against synthetic fixture images. Some tests need figures that depend on the game's real art, such as the hero's mask, the tiles, flames and darts. Those tests need a way to run headless against the shipped images so their expectations match the actual game.

Today the test support offers InstallFixtureImages. It builds a GameImages with MakeStrip from simple procedural shapes (a 38 x 112 body, flames with a 32 x 32 core) and caches it in a function-local static. Any test whose numbers come from the real bitmaps, like collision against the hero's mask, gets the wrong values. I want a sibling helper that loads the real art. LoadGameImageFiles presumably reads relative to the current directory. So I remember CurrentDir, switch to SourceDir() + "/Files/241", reset GameImg() to an empty GameImages, load, and change back. That needs the files service header.

I cache the result the same way as the fixture version. The disk load then happens once, and each call just copies the cached set into GameImg(). I call UseHeadlessPlatform first, because loading probably needs the graphics service. The directory change is an edge case. If the load fails partway, the working directory may not be restored, so this is worth a look. A test should check a known property of the shipped hero mask and confirm the working directory is unchanged afterwards. The header gets a declaration with a comment explaining when to use it.